When a batch file is opened, the place searches for its rows only begin after every row's cells have been copied into the import's own row list. On large sheets that copy sits needlessly in front of the searches. They should start from the sheet as soon as it is read.

Right now `BatchImport::Open` clears and resizes `rows_` and copies each sheet row's cells into it first. Only then does `startSearches` run, reading Origin and Destination through `BatchRow::Cell`. The searches don't depend on the rows being checked, as the comment says. They still need the `BatchRow` copies only because `Cell` is a member of `BatchRow`. I'll move the column lookup into a free `CellOf(cells, map, c)` next to `MapColumns`, so it works on any vector of cells. `BatchRow::Cell` then just forwards to it. `startSearches` can read `sheet_.rows[i].cells` directly, using a saved `count`, and building `rows_` moves to just before `AssignKeys`.

The fallback empty string becomes a function-local static inside `CellOf`, so the returned reference stays valid. The file-level `kEmpty` then goes; it probably has no other users in this file, but I'll check. The lookup itself must not change: a negative map index (column absent) or an index past the row's end still yields an empty cell. A test should pin down that rows shorter than the header, and sheets without an Origin column, give the same search texts as before. It should also check that distinct place texts are still searched once, and that `rows_` afterwards still holds every sheet row's cells.